When a zoom level is added to a per-zoom list, the level's existing value gets overwritten and the list grows by a stray element. For line definitions this loses the scaled-slot value read from the file. Existing values should be kept, and only missing levels filled from the level before.

Today AppendCopyOfPrevious always pushes a 0, then, if k is at least 1 and inside the list, overwrites list[k] with list[k-1]. A line definition already carries a value for the scaled slot in its file. For such a list, that value is clobbered by its neighbour and a useless zero is left at the end. If the list is shorter than k, one push is not enough to reach k, so the copy is skipped and element k may still be missing. I want the function to be idempotent for level k. While the size is at most k, it appends the last element, or 0 for an empty list. It never touches a value already present, and a negative k does nothing.

Any caller that counted on the list growing by exactly one per call still needs a look. A test should cover several cases. A list that already holds k keeps its value and its size. A shorter list is filled with copies of its last value. An empty list gets zeros. A line definition loaded from a file keeps its scaled-slot value.